When a graded sketch deliberately deletes its own loop task and does all its work in another task, the final grade report still appears to say that loop() stopped being called. That misleads students, because the design is valid. The report should give only the score, with no loop() diagnostic.

The grading suite already has a row for a sketch whose loop() really does stop being called. There it expects "Note : 0 / 1" along with the line "loop() n'est plus rappelée depuis 0.5", and it expects no "Plantage". The heuristic behind that line probably watches how long it has been since loop() was last entered. A sketch that calls vTaskDelete on its loop task and keeps working in another task trips the same heuristic, even though nothing is stuck. The detection needs to tell a deleted loop task apart from a stalled one, probably by checking whether the loop task still exists when the run ends, rather than by dropping the diagnostic altogether.

To pin this down, I need a firmware in which the loop task deletes itself and a second task prints "tache". The scenario first waits for "tache", which should succeed. It then waits 500ms for "jamais", worth 1 point, which should fail. The row should expect results "reussi" and "echoue", a grade of 0 / 1, and no "loop()" anywhere in the output. The existing row must keep passing, so the real stall case still gets reported.